The intel-hex style record encoding, with its hex digits and two's-complement checksum, is written out separately in more than one sim test source. The copies could drift apart without anyone noticing. The wanted outcome is a single encoder that all the sim tests use, with no change in the records they produce.

Here ProgramRecord builds a 16-byte data record by hand. It writes ":" and emits each byte as two upper-case hex digits while keeping a running uint8_t sum. The bytes are the length 16, the address high byte, the address low byte, a type of 0, and then sixteen bytes computed as address + i*7. It ends with 0x100 minus the sum. Another test file has its own RecordText that does the same thing for a header list and a data vector, but it sits in an anonymous namespace. The duplication is the problem, so I'm moving RecordText into qen::sim::test behind tests/sim/SimTestSupport.h and removing the private copy.

ProgramRecord then only fills a 16-byte vector and passes the head {16, (address>>8)&0xFF, address&0xFF, 0}. I mask the address bytes explicitly because address is uint32_t. The output must stay byte-for-byte identical. A test should check a known record string, including its checksum, and confirm that the echo/"." handshake still passes. I still need to make sure the other file picks up the shared declaration.